The star builder currently fills TychoStars.skydata only from the hand-kept star list, so the faint stars of the published Tycho-2 catalogue never reach the bundle. I want `tessaly-catalogues stars LIST [TYCHO] FOLDER` to optionally take the compressed Tycho-2 list (data/published/stars_tycho.csv.gz) and fold its rows into the Tycho file. It must not repeat stars already in the star or guide-star files. Stars already listed in the Tycho file should gain their Tycho designation and keep their names and variable data. The builder should also print, per magnitude, what happened to the rows.

Right now `buildStarCatalogues` turns each "S" record into a `CatalogueEntry` straight away. `parseStar` reads the fields, calls `makeStar`, fills names, numbers and the tree place, and hands back the file number. The caller then sorts the entry into stars, tycho or guide. Once that has happened, the raw right ascension, declination, magnitudes and catalogue numbers are locked inside a built object. Matching Tycho rows needs exactly those values. For a listed Tycho star that a row matches, I also have to add a designation before the object exists.

So I will split the work into two stages. The first stage only parses each record into a small holder: file, line, `StarValues` and distance. The second stage, a separate step, builds the entry. The merge runs between the two stages on plain values. I could instead match against the built objects through `getCatalogVector` and rebuild the ones that change. That would mean building some stars twice, and it would mix tree placement with catalogue matching.

Searching near every row by brute force is out of the question with millions of rows, so I need a place index. One-arcminute cells keyed on declination row and right-ascension column fit radii of 1" and 2". The search looks at the neighbouring rows and a span of columns. That span has to widen as 1/cos(dec), and next to the pole it has to cover half the circle. Columns wrap modulo the circle. I keep two indexes: one for stars of the star and guide files, and one for stars the list already puts in file 6.

The rules, in order, are these. A row whose HIP number a star or guide star carries is that star. A row within 1" of such a star, with magnitude within 1, is also that star. A row within 2" of a listed Tycho star, with magnitude within 1, gives its number to the nearest such star that is not yet taken. The number goes to the front of the star's numbers, and each listed star can take only one row. Every other row becomes a new file-6 star with the following values:
- type 1 and infinite distance;
- the Tycho number, plus the HIP number if present;
- proper motion converted with cos(dec), guarded near the poles;
- visual magnitude, and blue as visual plus colour, both rounded to hundredths.

A listed star's magnitude for comparison is its visual magnitude, or its blue one when the visual is not finite. Listed Tycho stars that no row matched stay in the file. Errors for new stars should name the Tycho path and the row's line. That is why the entry builder takes the list name as a parameter.

Several other pieces have to change with this. A reader for the gzip CSV is needed, calling back once per row. The counts need a report with per-bin tallies of rows, HIP matches, place matches, merges and written stars. Bins are half a magnitude wide, offset by 4 and clamped at both ends. The existing overload stays and passes an empty path, so callers without Tycho data behave as before. The tool accepts a four-argument form and prints the report. Index id 24 joins the list each star file announces, probably for the Tycho designation, though that still needs a look.

A quality test should read the published list on its own, with its own parsing. It should check that the Tycho file's counts, places and magnitudes agree with the list. It should check that no written Tycho star lies within 1" and one magnitude of a star in the star or guide file, and that no HIP-matched row comes back as a second star.